The dashboard benchmarks give figures we can't trust. Painting the open list is never measured on its own, so we can't tell whether a slow frame comes from the list or from the rest of the body. The settle step may return before the posted refresh and the layout work it triggers have finished. And when TZ is unset, glibc's local-time lookups swamp every number. We want benchmarks that time one full paint of the expanded list with a large data set, and that stay repeatable whatever the machine's environment.

Right now settle() calls QApplication::processEvents() twice and treats the body as ready. But the refresh is gathered and posted first. Once it runs, it sends layout requests up the widget tree one level per pass. Two passes can leave a deep tree half laid out, so the loop body then pays for the rest of the layout. I'll run a fixed loop of eight passes instead. That is simple and deterministic. Draining until no events are pending would be the other choice, but it could spin if something keeps reposting. I'm assuming eight covers the tree depth, which should be checked against the actual nesting.

For the new paint benchmark I take a 2000-row data set and expand every group through toggleExpandAll on the list section's groupCategoryIds, then settle. Next I put the vertical scroll bar at half its maximum so the frame lands in the middle of the data, not the cheap top, and settle again. The second argument decides what repaints: 0 is the whole DashboardBody, 1 is only the list view's viewport. Comparing the two separates list cost from everything around it. repaint() paints synchronously, which is what I want. update() would only post a paint event, and the loop would measure nothing. I'll register this one first so it runs before the others.

main() currently sets only QT_QPA_PLATFORM. Without TZ, glibc goes back to the zone file on every local-time conversion, and that cost hides the work I'm trying to measure. If TZ is empty I set it to Europe/Istanbul, which is the zone the tests use, and call tzset() (needs ctime). A TZ the user already set stays as it is.